Square root at long precisions only switches to estimating the quotient and taking the remainder modulo B^M − 1 at a very large root size, although that path costs fewer instructions well below it. I want the switch made at a lower, measured size, with the bit-pattern test still covering that path without its largest, slowest case.

Today kWrapRootWords is set to 2 * w64::kSqrNttThreshold, so a level with a remainder uses the modulo B^M − 1 path only at a size derived from the squaring NTT cutoff. That is why SquareRootBitPattern includes a 48001-word mantissa: it is probably there to reach the wrapped levels at all. Instruction counts for the whole root show the path pays off from 1500 root words up, so I am setting the constant to that measured value rather than to another multiple of kSqrNttThreshold. The square of s is only about as long a transform as the quotient square it replaces, not exactly as long, so I am rewording the comment to say so and recording the measurement.

With the lower threshold, the 10^4- and 10^5-digit mantissas (1251 and 12501 words) should already run the long levels through the wrapped remainder. The 48001-word case adds mostly run time, so I am dropping it and updating the comment to match. The test must still compare the results bit for bit against the mpz reference at those sizes. I still need to check that 1251 precision words actually gives root levels at or above 1500 words. If it does not, the 12501-word case is the one that covers the path.